In the desktop main window, the item commands Add Sibling, Add Child, Modify, Change Icon, Change Colour and Apply Attributes only put "This command is not available yet." in the status bar. Users cannot create or edit items through dialogs. Double-clicking the list title also opens Modify when it should rename the title in place.

A second problem: when the settings or the recent-files list cannot be written, for example after the Options dialog or when the window closes, the failure is silent. The user should get a warning that the settings were not saved.

At present `runTreeCommand` handles only a few cases, such as `FindResults`. Everything else falls to the default branch, which shows the "not available yet" status message for 3000 ms. That branch catches the add, modify, icon, colour and attribute commands. The comment there already says the item dialogs arrive with their panes, so this is the place to wire them in. `rowDoubleClicked` runs `Modify` on every row, the list title included.

I want one owner for the item dialogs rather than more dialog code inside `MainFrame`. I'll make it a `TreeDialogs` object built in `createPanes` right after `m_tree`, because it needs the session and the tree view. `MainFrame` keeps it in a `std::unique_ptr`, which lets the header forward-declare the class. `setItemIcons` passes the icon bundle to it, the same way the tree and the find controller already get it.

The two add commands share one call and differ only in `InsertLevel::Same` versus `InsertLevel::Child`. For `Modify`, the dialog has to see the note as the note pane currently holds it. So when there is a selected item, I call `storePendingEdits(*item)` before opening the dialog. Otherwise the dialog would edit a stale note, and typing in the pane could be lost or overwrite the dialog's result.

On the double-click, I check `m_editor.selection()` for null before calling `kind()`. If the selection is a `NodeKind::ListTitle`, I call `m_tree->startRename()`, because Modify on the title means an in-place rename. Every other row still runs `Modify`. I should check whether `runTreeCommand`'s own `Modify` path also needs this title special-case when the command comes from the menu. That probably belongs inside the dialogs object, so I'll leave it there.

For the settings, `m_settings.save` and `m_recent.save` both seem to return a success flag. Every caller currently drops it: the Options handler, `storeRecentFiles`, and `closeEvent`. I'll add a `storeSettings` helper next to `storeRecentFiles`. Each one shows `settingstexts::kSettingsNotSaved` through `m_ui->showMessage` with an exclamation icon when the save fails, and all the call sites go through these helpers. `closeEvent` then warns too. That is acceptable because the window is still up at that point, and the placement write that follows stays as it is.

For tests, the session-level behaviour matters most. Inserting from the dialog should be a single undo step. That step should place the item at the right level and position, with its icon and attributes, and select it. Its category should join the document and leave again on undo. An empty name should insert nothing and leave nothing to undo. A widget test of the dialogs themselves would help as well. The find dialog test also needs to follow the date edit's change to a `hasDate()` query.